When a land-ownership sheet (LV) has a large number of flats, the flats view does not reliably list every one of them. All flats on the LV should appear, and the total share should add up across all of them, because otherwise owners and shares silently go missing.

Byty_LV takes the LV number from Text16, collects the matching flat records from HFG8 and fills MSFlexGrid17 with one row per flat under a header row, adding each share into podiel_spolu. With a few flats this works. With hundreds it probably runs into a fixed row count, a preset grid size or a capped buffer, so later flats are dropped or the loop stops early. I still need to find exactly where the cap is. The fix should grow the grid from the real number of matches rather than raising a constant, so any size of LV works.

The test fills HFG8 with 350 flats on LV 1 and runs Byty_LV. It should check that MSFlexGrid17 has 351 rows, which is the header plus every flat. It should check that the last row's first column reads "350", so the final record really lands there and is not overwritten or shifted. It should also check that podiel_spolu comes to 175, so the share total covers all the flats and not only the ones that fit.